When the host starts a command with a path or call parameter longer than 255 characters, the text is silently cut. A cut parameter becomes a different command, and a cut path points to a different settings file. Such a start should be refused with a message, and nothing should run.

Right now the entry header sizes both request buffers with a bare 256, and its comment says a longer text is cut to the first 255 characters. The cut is the problem. A truncated call parameter can match another command, and a truncated path can name another settings file, so the wrong thing runs quietly. The header should take its size from the shared host limit, kHostTextChars + 1. That keeps this buffer tied to the one value other places now use, such as kMaxInfoEntryChars and the name checks, and avoids another literal.

The comment should state the new contract: an over-long start is refused in the host's message box and nothing runs. The code that fills these buffers must actually check the length and show that refusal, so the filling routine needs a look. A test should cover a path and a parameter of exactly kHostTextChars characters, which must run. It should also cover one character more, which must be refused with nothing executed.